Today a profile file that another program changed since it was loaded refuses every save, not only the window's save after a lighting edit. Saving what a device reports back, or the result of a user's operation on the profile such as a reset, then fails with "changed by another program". Those saves should write as asked. Only the automatic save after each lighting edit may hold a state older than the file, so only that save should leave the other program's change alone.

At present saveSelected(id) checks changedElsewhere(id, path) on every call whose profile name can be a file. When the file's hash differs from what the store last loaded or saved, it notes the "message_profile_changed_elsewhere" problem and returns false. saveSelectedLighting(kind) only looks up the list and forwards to saveSelected, so all saves share that guard. This is why the operations test for resets has to reload the profile after planting a file, and presumably why device read-backs stop saving once another program has touched the file. The guard only makes sense where the models may be stale, and that is the lighting-edit path.

I could add a parameter to saveSelected. But it is public and has other callers, and threading a flag through all of them is noisier than needed. Instead I set a thread_local flag inside saveSelectedLighting around its call to saveSelected and test it before changedElsewhere. Other callers keep their signature and lose the guard. The flag is reset after the call. saveSelected returns a bool on every path, so the reset always runs unless something throws. The header comment on saveSelected needs rewording to say only saveSelectedLighting leaves a changed file alone. The reset test can drop its reload before resetProfile.

The ProfileStore test should call saveSelectedLighting(DeviceKind::Keyboard) wherever it means the window's edit save. It should still expect refusal, the message, and unchanged bytes when the tool changed the file. It should then show that a plain saveSelected(id) on that same changed file succeeds. After that it reloads and checks that a lighting save writes mode 5, and that a removed file is written anew.